Reading a PDF source page by page goes slowly when a page's objects and its content stream lie far apart in the file. The single read buffer keeps being thrown away and refilled as reads jump between the two regions. Jumping back to the region read just before should be served from memory instead of another pread.

Today the input source keeps one window: buffer_, with bufferStart_ and bufferLength_. All reads go through it with pread, and fillBuffer replaces it whenever offset_ falls outside it. When qpdf resolves a page, it reads the page's objects in one part of the file and its content in another. Each switch evicts the window the next switch needs, so every page pays two refills. A bigger window won't help when the parts are far apart. A second window that holds the one read before the current one covers exactly this back-and-forth.

So I'm adding otherBuffer_, otherStart_ and otherLength_. In fillBuffer I swap the two windows first, and if buffered(offset_) is then true I return without reading. Otherwise I refill, probably into what was the older window's storage. This works like a two-entry LRU without any extra bookkeeping. closeFile has to reset the second buffer and its length too, because nothing read before a close is trusted afterwards. The header comment should now speak of two buffers. Tests should cover three things: alternating reads between two distant regions do no new pread once both are loaded, a third region evicts the older window, and reopening after a change reads fresh data.